When a resumed upload starts, the "resuming, X of Y already on the service" note overstates how much the service already holds. It counts the bytes of the chunk currently being sent as if they were already stored. The note should report only what the service held before this run. It should also be worded as an approximate figure, since the final result line gives the exact amount.

Right now, just after a prepare answer with status 200, the loop takes the file size and the clamped job->info.percent and computes the bytes shown. It rounds that down to a whole multiple of kChunkBytes and prints it as already on the service. The trouble is that info.percent already includes the bytes of the chunk in flight. So the "held" figure mixes data the service had before with data this run is pushing right now. I'll subtract activity->chunkBytesSent from shown before rounding down to whole chunks. If chunkBytesSent is larger than shown, I clamp to zero rather than let the unsigned value wrap. Then held becomes 0 and the existing held != 0 guard suppresses the note.

Even after the subtraction this is only an estimate, because percent is rounded. So the text changes to "about", and a comment points to the result line for the exact count. A test should pin down three cases. First, a job whose shown bytes equal one chunk in flight prints no note. Second, one with prior chunks prints only those chunks. Third, chunkBytesSent larger than shown never yields a huge held value.